The Inspector's register-write trace sits on a path that runs for every traced write, and each entry currently goes through a deque that pops the oldest item and pushes a new one once the trace is full. The wanted behaviour: recording a trace entry should cost no allocation in steady state, while keeping exactly the last trace_size entries and still returning them oldest first from entry_trace().

At present trace() checks whether the deque `trace_` has reached `trace_size`, pops the front if it has, and then pushes the new TracedEntry to the back. entry_trace() copies the deque into a vector. Deque push and pop at the ends can allocate or free blocks as elements churn through, so a hot trace path keeps touching the allocator. I want a fixed ring instead. I'll use a std::vector that grows by push_back only until it holds trace_size entries, plus a `traced_` counter of every entry ever recorded. Once full, each new entry overwrites slot `traced_ % trace_size`, which is the oldest entry. I could reserve the vector up front, but growing lazily keeps an unused inspector small, and after the fill phase nothing allocates anyway. The counter is uint64_t so wrap is not a practical concern.

entry_trace() now has to rotate the data. While not yet full it reads from index 0. Once full, it starts at `traced_ % trace_size` and walks modulo the size, so the result comes out oldest first, as before. If trace_size is 0, the else branch would take a modulo by zero, so it is worth checking how trace_size is defined. Tests should cover a partial fill, exactly trace_size entries, and several wraps past it, checking both order and content against the old semantics.